Cancelling one audio thread's job can reach jobs on other audio threads, because stop and abort requests are shared. Constructing a new audio thread, or finishing a job, clears pending requests meant for other threads' work. Cancel and shutdown should act only on this thread's running job, or on its next queued job if none is running. Other threads' jobs must never be stopped, aborted or have their requests wiped. Users with several conversions going at once must be able to cancel one without losing the others.

Today `cancel()` and the destructor call `jobcontrol::requestAbort()` or `requestStop()`, chosen by `rangeMode`. The constructor and the end of each loop pass in `run()` call `jobcontrol::clearRequests()`. Those calls name no job, so I take them to be shared state. Every `audioThread` in `jobTable()` then both sees and wipes the same requests. A cancel on one thread can abort an export running on another. A thread created or finishing at the wrong moment erases a request aimed elsewhere. Timing between threads must not decide which job ends.

I want each `Transaction` to carry its own control, which `control()` returns, and `run()` will wrap `t->run` in a `jobcontrol::Scope` for it. The conversion code that polls requests keeps working, but only sees its own job's requests. I'll track the running job in a `current` pointer guarded by `queueLock`. `cancel()` targets `current`, or else `queue.first()`, so an early click still reaches a job that hasn't started yet. `delete t` moves after the relock and after `current` is cleared. That way `cancel()` can never touch a freed job, and requests die with their job, so no clearing step is needed. The destructor only signals `current`. Queued jobs are never started once `quitting` is set.

Other things need a look. `Transaction` needs `control()`, and `jobcontrol` needs `Scope`. The shared free functions may have other callers. Tests should run two threads and cancel one while the other completes untouched. A late `cancel()` after a job ends must not affect the next job. A `cancel()` with only a queued job must end that job once it starts. Creating a second thread must not clear the first thread's pending request.